The benchmark report prints CPU ratios and latency maxima at a precision coarse enough to hide or distort results. The CPU column shows "1/N" with the ratio rounded to a whole number, and the target line does the same. A ratio of 14.6 prints as 15 next to a check that it is at least 15. Latency maxima get one decimal, while p50 and p99 get two. I want the ratio shown with one decimal and worded plainly as how many times less CPU is used. I also want every latency figure at the same two-decimal precision, so the printed numbers agree with the pass/fail verdicts.

The table's CPU row prefixes each non-literal cell that has a literal partner and nonzero CPU with "1/" and the literal partner's CPU divided by this run's CPU, formatted with `fixed(..., 0)`. The target check in `printTargets` formats the same ratio with zero decimals in "times less >= 15", and the verdict compares it against `MinCpuRatio`. With no decimals, a ratio just under the threshold can round up to 15 while the check fails. The reader then sees a failed target that appears to meet its bound. The "1/N" form is also unclear about which way the ratio runs.

My fix is one decimal for the ratio in both places. The table cell becomes "(N.Nx less) " followed by the CPU percentage, which reads directly. One decimal is enough to tell 14.6 from 15 without cluttering the column. I'm not changing the comparison or the threshold, only how they are shown.

Latency maxima currently use one decimal both in the spread rows and in the latency target message, against a 20 ms bound, while p50 and p99 use two. I'll print all three with two decimals so they are consistent and no value near a bound is rounded across it. The partner lookup and the `r.cpuPercent > 0` guard stay as they are. So does the 1e9 fallback ratio, which now prints with one decimal. Separately, the runner skips the literal runs when the other core is busy, so in busy mode `partner` probably finds nothing and no ratio is printed. I should check that the table and targets still render cleanly when there is no partner. A test should pin down that a ratio like 14.95 prints as 14.9 or 15.0 per `fixed`'s rounding, and that the verdict tracks the unrounded value.